Composite photos that the camera stored rotated come out sideways in `render` and `composite`, and the command says nothing about it. Framing a tile by the face is available in the layout but cannot be switched on from the command line. I want the command line to name each photo stored rotated and suggest `--auto-orient`. It should report what face framing found for each photo. It should let users turn on orientation by the camera's tag and face alignment.

These findings should appear in the summary line. `--strict` should refuse to write a page when a photo is stored rotated, just as it does for unreadable or damaged ones.

Today `ReportPhotoProblems` prints one stderr line per distinct problem, keyed by kind and file. It has only two wordings, unreadable and damaged. It returns the count of everything it named, and `WriteCompositePage` uses that count for `--strict`. `PhotoProblemSummary` likewise knows only those two kinds.

The tiles code now reports two more kinds. Turned carries the EXIF orientation in `Reason`. Face carries the findings in words. I will give each kind its own message, using the bare file name for the new ones, for example "IMG_0042.JPG is stored rotated (EXIF 6); use --auto-orient".

Face findings are advice, not a fault, so they must not fail `--strict`. That means the return value can no longer be the size of `named`. It becomes a count of the non-Face kinds. The doc comment and the `--strict` comment on `WriteCompositePage` need to say so.

The summary becomes a small table of kind and words, so that adding a kind is one entry.

For the flags, I add `ApplyPortraitOptions`. It only switches things on: `AutoOrient` on the view, and `SetTileFaceAlign` with default parameters. Leaving them off keeps whatever the layout already says. The command parsers and help text still need wiring.

Tests should check three things:
- A Turned photo fails `--strict` but a Face finding does not.
- The summary counts each kind.
- A file with both a Turned and a Face problem is printed once per kind.